The Win32 backend and its tests call functions that exist only on Windows 10 and later: GetDpiForWindow, AdjustWindowRectExForDpi, GetSystemMetricsForDpi, SystemParametersInfoForDpi and SetProcessDpiAwarenessContext. On Windows 7 and 8 a program built on them does not start at all. Forms should open there too, at the system's DPI, and keep per-monitor DPI awareness where the system has it. The test suite should build and run the same way. It should also compile for 32-bit x86, where one test currently hands a lambda to a system callback that expects the system's calling convention.

The window code, the input box, the caption font measurer and process startup all call the per-DPI user32 functions directly, and these are imported when the program loads. Startup also asks for per-monitor v2 awareness through SetProcessDpiAwarenessContext. A fallback already exists in messageFont: if SystemParametersInfoForDpi fails, it scales the system-DPI font. But that path never helps on an older system, because the program fails to load before it gets there. The other call sites have no fallback. The fix is to stop importing these functions statically. I will look them up once at startup, in lookUpLaterFunctions, where the awareness call used to be. Then thin helpers (windowDpi, adjustWindowRect, systemMetric, nonClientMetrics) will use the later function when it was found and the old system-DPI equivalent when it was not.

I am putting the helpers in one header, later_windows.h, instead of adding scattered GetProcAddress checks at each call site. That keeps each call site a one-line swap and gives the fallback rule a single home. messageFont becomes a one-liner over nonClientMetrics, so its hand-rolled scaling can go. The file header comment should say that on Windows 7 and 8 the window runs at the system's DPI. WM_DPICHANGED never arrives there, so the rescale path should simply stay idle. I still need to check how the fallback gets the system DPI, probably from a screen device context as the old messageFont did, and that awareness is still requested when the function exists.

In the window test, the expected client size and the click position are computed from the window's DPI. Those computations should use the same windowDpi helper as the code under test, so they agree on older systems. Separately, EnumThreadWindows gets a lambda. On 32-bit x86 a captureless lambda converts to a function pointer with the default calling convention, not CALLBACK (stdcall), so it does not compile. I will make it a static CALLBACK member, takeShownDialog, and leave a short comment saying why it is named. The tests should keep checking that the client size matches the twips at the reported DPI.